When the window does not follow the active desktop, it opens in a default spot and forgets where the user put it. It should remember its last position across launches. A saved spot should be reused only if it still reaches the screen, and the window should be pulled fully into the visible area. When shown from another screen, it should come back centred.

Right now `placeWindowOnPrimaryScreen` in WindowPresence is an empty stub, so nothing is restored at start-up and nothing records moves. The class also drops the SettingsStore after its constructor reads `followActiveSpaceEnabled`. I need to keep a reference to it, `m_settings`, so I can read and write a `primaryWindowOrigin` string. To catch every move, including ones the user drags, I install WindowPresence as an event filter on the window and store the origin on each QEvent::Move. A one-off save on close would miss a crash or a forced quit. The placement math (primary screen index, parsing the point string, the target origin) goes into a separate WindowPlacement helper so it can be tested without windows.

I still need to cover the edge cases. The saved origin may belong to a display that is gone, so it is used only if it still touches the screen; otherwise the window stays where it was put. If it is partly off screen it is clamped inside `availableGeometry`. `showMainWindow` moves the window back to the primary screen without using the saved spot. Tests should check an unreachable origin, an exact restore, a clamped one, and that a plain move is persisted.